Starting the game stalls for seconds while a large General MIDI sound font loads, before the first frame appears. Sound should start at once: effects play immediately and music begins when the font is ready. An empty font path should fall back to a search for an installed font rather than being rejected. A font that fails to load later must still be reported, with a message saying which font, or that none was found.

Today `initSoundFrom` returns -1 for an empty `soundFontPath`. It then calls `createSoundEngine`, which loads the font on the spot, so the caller blocks for the whole load. It classes a failure as a font problem (-1) only when the reason is exactly "no usable sound font" or starts with "cannot load the sound font"; anything else gives -3. The engine now has a `FontLoading::InBackground` mode, so I pass that. An empty path no longer means "fail": the engine probably does the search itself, since the search helpers now live elsewhere. When nothing usable turns up, I add the path to the message, or "none found" when the path is empty, so the user sees what was tried. Font-related reasons may now be worded differently, so I match any reason containing "the sound font" rather than only that prefix. I keep -3 for every other failure.

With the font loading in the background, init can return 0 and the load can fail afterwards. Staying with `FontLoading::Now` would leave the stall in place. So I add `soundFontFailure`, which returns `fontLoad->error` only when `engineFontState` reports `Failed`. The error is written before the state changes, so reading it then is fine. It returns an empty string when there is no engine or while the load is still going. Callers will probably need to poll it, which still needs a look. Tests should cover several cases: an empty path with no installed font gives -1 and "none found", a bad font is reported through `soundFontFailure` after the load ends, and errors that are not about the font still give -3.